Each parameter's facts are written out separately in several places: the factory "default" program, the default MIDI controller map, the editor's knob defaults, and the display and naming code. Nothing keeps these copies in step, so adding or changing a parameter means hand-editing parallel arrays that can quietly drift apart. Each parameter should have one description that all of these places read from.

Today the first factory program, "default", carries its own literal list of eighteen values in the order given by the comment above the table. The same defaults appear again as the third value of the editor's knob rows, and the controller numbers live in a separate kDefaultControllers array. With a shared parameter table in common/parameters.h that holds each row's defaultValue, I can build program 0 from that table instead of copying numbers. I build it at compile time with an index sequence over kNumEffectParams, which expands to kParameterTable[I].defaultValue for each parameter. That keeps kFactoryPresets a plain constant array, and I don't need a start-up loop to fill it.

The expansion is only correct if the table's length matches the preset's value count, so I add a static_assert that kNumZelParameters equals kNumEffectParams. The other programs keep their literal values. A test should check that program 0's values equal the old literals exactly, including 0.624961 for DlyTime and the switch and Num/Den step centres. The table's defaultValue entries still need a look to confirm they hold those exact figures and not the constructor's initial values, which differ.